The header exposes two `banner` overloads, one returning a string and one appending to a caller's string. The appending one only exists to back the other. Fold it away so the interface has one banner entry point. Also untangle a couple of dense one-line expressions that are hard to read.

Today `banner(std::string&, int)` appends the three copy-banner lines, and `banner(int)` just builds an empty string and calls it. The header declares both. I want only `banner(int)` to stay public, so I'm moving the three lines straight into it and removing the overload and its declaration. The text must stay byte-identical: the same three lines, with `n` formatted by `std::to_string`. Any other callers of the appending form probably exist elsewhere and still need a look, and they must switch to `out += banner(n)`. A test should pin the exact banner string for a sample `n`.

In `table_pieces`, the line count mixes a clamp, a cast and `std::min<std::size_t>` in one expression. I'm hoisting `std::max(n - next, 0)` into a local `left` first. Clamping to zero before casting to `size_t` keeps a negative value from wrapping around. The result is unchanged.

In the test, the `ldexp` argument gets split into a named `odd` mantissa. The `bits()` calls now run in a fixed order; before, the two `ldexp` arguments could be evaluated in either order. It is easier to read, but the values drawn need not match the old ones.